The test that opens the About box twice relies on the two boxes having different addresses. That is unreliable: once the first box is deleted, its memory can be reused for the second. The test should instead check that the second box is actually loaded fresh.

ChosenTwiceItShowsTheSameBoxFreshlyLoaded currently keeps a pointer to the first frmAbout and expects the second to sit at a different address, along with a message claiming the first box is unloaded but not yet deleted. Whether memory is reused after deletion is up to the allocator, so the check can fail for a correct program. Worse, a differing address says nothing about whether the second box was loaded afresh.

I would rather test the behaviour itself. In the first box I change Label2 to some other text. In the second I read Label2 and expect the original "VL Subconscious Self Number  v1.90" caption. If the second box were a reused, unreloaded instance, it would still show the changed text. The test then makes no assumption about object identity or the timing of deletion. A short comment will say why the address is not compared. No other code needs to change; openAbout is used as it is.